Repeated Find calls on an archive recordset are slower than they should be. Each call does extra work just to check whether the file has changed, and random reads by article keep going to the file. Find should be fast while still giving correct results when another process changes the file between searches.

Today `RowCursor::index` builds a `currentStamp()` on every Find. That stamp pairs `totalChanges()` with `Engine::dataVersion()`, which probably runs a statement, so every lookup pays for a statement even when the cached index is still valid. `write()` also takes that stamp before and after each write when the recordset has Find indexes. I'll add `lastSeenDataVersion`, which reads the pager's counter through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` and returns -1 if that call fails. I'll use it for the stamp in `index` and `write`. While I'm in the engine constructor, I'll raise `cache_size` to 32 MiB and set `mmap_size`, because archives are read at random.

The catch is that the pager's counter can lag behind another process until this handle next reads the file. So a new `search` runs the lookup, then reads the row it found with `visit`. When nothing is found, it calls `dataVersion()` instead. If the stamp moved during that read, it drops the index and searches once more, and no more. A test should show that a Find after another process has edited the file returns the new result, and that Finds on an unchanged file keep using the cached index.